The host-interface header describes the memory and utility slot tables, but it says nothing about the Time Suite or the Memory Manager Suite. Without those, the importer can't ask the host for its tick rate or reserve host memory for its importer id. The simulated host also has no way to offer either function. Describe both suites so the importer and the simulator agree on where each function sits and what signature it has.

Right now this header only has the memory and utility function tables, plus the suite table reached from imStdParms. Acquired suites like "Premiere Time Suite" and "Premiere Memory Manager Suite" come back as untyped tables that have no named slots. The importer's open path probably needs the host's ticks per second to convert times to frames; for now it falls back to a hard-coded default of 254016000000. It also needs a way to reserve memory against its importer id. So I am adding a slot enum and a function-pointer type for each suite. Time slot 0 returns ticks through an int64_t out-parameter. Memory Manager slot 0 takes an int32_t importer id and a uint32_t byte count.

I'm also adding a general HostSuite table of 16 HostFunction slots rather than a separate struct for each suite, since every suite has the same shape: a table of slots. The simulator fills slot 0 of the offered Time Suite and Memory Manager Suite and records reservations. Tests should check that the acquired time suite reports 254016000000 and that a reservation records the (id, bytes) pair. They should also check that a reservation with no current simulator returns -1.